Typing in the folder or guest filter box reloads the list on every keystroke. While a reload runs, the frame is disabled, and keys a fast typist presses in the meantime are simply lost. The filter should reload only once typing pauses. Keys typed while an operation runs should reach the filter box after it ends, so the filter holds exactly what the user typed. Boxes and panes should also stay put while the user types.

Today edtFolderFilter and edtGuestFilter call their change handlers straight from textEdited, so each key starts a load. setBusyLook(true) remembers the focus widget and disables pnlTop and pgcMain. A disabled box takes no keys, so the keypresses go to the window and vanish. My plan is to debounce each box with a single-shot timer set to a header constant of 300 ms. If the timer fires while IsBusy() is true, it restarts instead of reloading. When busy begins and the remembered focus is one of the filter boxes, I install an application-wide event filter. It holds key presses and releases that land on the window or on a disabled descendant. Keys for the progress panel pass through so its Cancel still works. When busy ends and focus has been restored, I send the held events, in order, to the box through a QPointer, so a box that has gone away gets nothing. I would rather replay the keys than leave the box enabled, because the design disables the whole top area.

The header needs the QPointer for the box, a vector of owned QKeyEvent copies, and the helper declarations. The destructor must remove the filter if one is still installed. I also fix each filter box's width so no pane shifts while typing. A test should post a burst of keys during a reload and check that the box text ends up exactly as typed, and that the list reloads once after the pause.